Two LSP serve tests each build the same burst by hand: initialize, initialized, a didOpen of an SVG as text, then nine didChange notifications, with a check that the whole burst stays under the pipe's atomic write size. The SVG literals are also repeated. Any change to the burst's shape, such as its URI, its version count or the size check, has to be made twice and could drift between the tests. I want the burst and the sample documents defined once and shared by both tests, with what each test checks left unchanged.

Today ChangesWaitingTogetherCostOneLintAndExitEndsTheLoop and TheLastTextIsTheOneLinted each build the same message sequence inline. Each starts with "initialize" with empty capabilities and id 1, then "initialized", then "textDocument/didOpen" for file:///a.svg at version 1. A loop then appends change() for versions 2 through 10. The first test sends the same bad SVG every time. The second sends the bad SVG until version 10, where it switches to the good one. Both then ASSERT_LT the burst size below 4096, so the server finds it all waiting in one read. The rect with x="1 2" is spelled out in both tests, and the clean variant appears once.

I'll pull this into a file-level helper that takes the opening text and the last text and returns the burst. Version 10 gets the last text and every earlier change repeats the first. The first test then passes the bad SVG twice, and the second passes bad then clean. That single parameter covers both uses without a flag or a callback. The SVG strings become file-scope constants next to the existing message and change helpers, kSvg and kCleanSvg, so the tests don't redeclare them.

The size check can't stay an ASSERT_LT inside the helper. gtest's ASSERT macros return void from the enclosing function on failure, so they won't compile in a function that returns std::string. I'll use EXPECT_LT instead. A failure is still reported, but the test carries on and sends an oversized burst. That's acceptable, because the failed expectation already marks the test failed. The alternative, having each caller check the size, would bring back the duplication I'm removing. A comment on the helper should say the burst is meant to fit under the pipe's atomic size so it is read in one piece, since both tests depend on that.

The rest of each test stays the same. The first still appends shutdown (id 2) to the burst in the same send, then sends exit and closes the write end. The second sends only the burst and reads the first diagnostics. No new test is needed: both existing tests must pass exactly as before. That confirms the helper reproduces the old bursts, including the version-10 switch to the clean text, which is what TheLastTextIsTheOneLinted relies on.